Saving settings can wipe or damage the INI file. If the disk fills mid-write, the old file is already truncated. If the path is a FIFO or device, loading can block and saving destroys it. Saving should leave the old file intact on failure and report why.

Today LoadSettings and SaveSettings both read the file through an ifstream that opens whatever the path names. A directory, a FIFO or something like /dev/zero gets read as if it were text, which can hang or never end. SaveSettings then opens the path with trunc and writes in place. A short write or a full disk therefore leaves a cut-off file, and the caller only gets a bare false with no reason. Reading goes through a helper that only accepts regular files, capped at a size limit (1 MiB is far more than two keys need). Loading falls back to the defaults for anything else. Writing goes to a new file that is renamed over the old one. I'll lean on the file-IO helpers in base (ReadRegularFile, WriteFileReplacing) and not hand-roll this.

The subtle case is saving over a path that exists but cannot be read. Treating it as empty would write a new file that drops every other section, so in that case the save must refuse. It checks existence with symlink_status, and only a truly missing file starts empty. SaveSettings gains an error out-parameter, so its callers need updating. Tests should cover:
- the errno text for a missing directory;
- defaults for a directory, a FIFO and /dev/zero;
- a FIFO surviving a save attempt;
- a file-size limit that simulates a full disk, leaving the old bytes unchanged and no temporary file behind.